The connection table's counts are guarded only by a comment, so nothing checks at compile time that they are touched under the mutex. We want the counts marked as guarded and all access verified by the compiler's thread-safety analysis, as other lock-protected state is being marked.

Today trelPeerConnections holds a std::mutex, and TryTake, GetCount and Give each take it with std::lock_guard before touching m_counts. The only records that m_counts needs the lock are comments: a trailing one and the header's note that one mutex guards the table. Clang's thread-safety analysis cannot reason about std::mutex, which carries no capability annotations. So putting TREL_GUARDED_BY on the map requires the mutex to be a capability type. It also requires the scoped holders to be seen as acquiring it. Switching the member to trelPlainMutex and the guards to trelPlainLock does both, and the header includes platform/trelPlainMutex.h for that. I could instead annotate std::mutex through a wrapper here, but the project is probably standardising on the plain-mutex type, so I use it.

Behaviour should not change. It is still one exclusive lock per call, held for the same scope, and Give still returns early when the address has no entry. I still need to check every other use of m_counts. Anything outside these three functions, such as a destructor or the Slot's give-back path, must either hold the lock or be shown not to need it. A test should build with -Wthread-safety and produce no warnings. It should also confirm that the per-address count limit and the decrement in Give behave as before.